The test helper that launches gripper-sim always asks for a free port, so it binds to "127.0.0.1:0" every time. Tests that need the simulator on a known port cannot do that, for example a stored TCP connection record pointing at a fixed port. The launcher should accept an optional port, and existing callers should keep their current behaviour.

Today TSimulatorProcess::Start clears its captured output and FPort. It then launches ExecutablePath() with "--tcp 127.0.0.1:0" plus extraArgs, waits for the process to start, and reads the "tcp port N" line to find out which port the simulator got. The ":0" is hard-coded, so a caller can never choose the port. Some tests probably need a fixed one, for instance to check reconnecting to a saved "TCP 127.0.0.1:1000" style record after restarting the simulator.

The smallest fitting step is to add a trailing quint16 port parameter that defaults to 0 and to format it into the address argument. Existing Start() and Start(args) calls then behave exactly as before. Reading the port back from the "tcp port N" line stays as it is, so FPort still reports the bound port either way. The header comment needs updating to say that 0 means a free port. A test should show that Start with an explicit port reports that same port.